When the diary opens, its page art should have the book's paper showing behind the scrolling text. Today the text sits straight over the dimmed background, so the page looks wrong. The art's paper needs to be its own layer between the background and the text, and the diary test's expected layer order has to change to match.

Right now the diary's text container holds five children. From bottom to top they are the fade clip, the scrolling text, the top gradient, the bottom gradient and the page art in m_pButtonClip. The paper lives inside the page art, so it is drawn above the text, or the text has nothing behind it. I want the paper as its own child directly above the fade clip and below m_pScrollingText. That way the text reads on paper, and the gradients and page art still frame it from above. I'd rather pull the paper out of the art than reorder the art itself, because the art has to stay on top so its edges cover the ends of the text.

The test in the diary suite should pin the new order: six children, parts[0] the fade clip, parts[1] named "paper", then the text, both gradients and the button clip at the top. I check the paper by its name, not by a member pointer, since the diary may not keep a handle to it. The positions of the art and the gradients should stay as they are, so those checks remain.